The progress line on a terminal has two problems. It always waits a fixed second before it appears, with no way to change that. That makes it hard to see in quick runs and hard to test. Once it is showing, it redraws on every single item, which floods stderr when the loop is tight. I want the delay to be settable from the environment, the way git's GIT_PROGRESS_DELAY works, through PELLORAN_PROGRESS_DELAY in seconds. I also want redraws limited to about ten a second, with the final count still always printed.

Right now `Progress::at` returns early when stderr is not a tty or when less than `std::chrono::seconds(1)` has passed since `start_`. After that it prints `\r what done/total` on every call. That is two problems. The one-second threshold is hard-coded. Also, a loop over many items writes to the terminal once per item, which is wasteful and can slow the work itself. I'll store the delay in a `duration<double>` member that defaults to one second. The constructor overrides it when PELLORAN_PROGRESS_DELAY is set, parsing it with `atof` so fractional and zero values both work. A non-numeric value comes out as zero and just shows progress at once, which seems acceptable.

For throttling I'll keep a `last_` time point and skip a redraw if something has already been printed and less than 100ms has passed since that print. Two cases must get through regardless. The first draw after the delay must never be suppressed, which is why the check is on `printed_`. The call with `done == total_` must always print, so the line ends on the true count rather than a stale one. `now` is read once per call and used for both checks. The destructor is left as it is. A test could set PELLORAN_PROGRESS_DELAY=0 on a pty and check two things: that the final `total/total` appears, and that many rapid calls give far fewer redraws than calls.